On the NT family, a change to the entry in hand still checks a separate handle and then acts on the file by its name. A folder or file swapped between that check and the change can lead the change elsewhere. Each change should act only on the file it checked. It should also be testable at that exact moment. The restart folder's rights need a testable check too.

Today StillInHand opens the path with no access, compares its volume serial and file index with the entry in hand, and closes the handle. The change then goes through the plain call by name. That leaves a window where a junction or another file can take the name. I want each change to keep the handle it checked and act through it. The backend covers setFileAttributes, copyFile, deleteFile, moveFile and moveFileAtRestart. Tests then need a point to swap things at: just after the check and before the change. This header declares a hook, WinAfterIdentityCheck, that takes the table entry's name and the path. It is null except in tests.

The restart folder also needs a test of its rights. From a self-relative descriptor, the check accepts the folder only when no one but administrators and the system can write in it, delete or rename it, or change its rights. I expose WinOnlyAdministratorsWrite so it can be tested on descriptors directly. I also add an override, WinRestartFolderCheck, for test machines where the folder lacks such rights.

Tests should pin down several things. A swap of either the folder or the file at the hook must leave the outside file's attribute and bytes intact. No copy should appear beside it. Nothing should be registered for restart. The InHand initializers grow a field, probably, so the POSIX tests need updating.